The SGI loader rejects any image whose header says two bytes per channel and reports it as unsupported, so valid 16-bit SGI files cannot be opened. These files should load. A header with any other channel width should still be refused, and a file too short for its declared size should fail as a read error.

Right now the header check in the SGI loader accepts only one byte per channel. Anything else, 2 included, ends in kImgUnsupported before any pixel data is read. I want bytes-per-channel 2 to go through to the readers, with each sample taking twice the bytes. Values other than 1 and 2 should still be refused. Samples are big-endian in this format. I still need to check how the verbatim path and the run-length path size their reads and buffers, because the run-length packets probably change shape at 16 bits too. I also need to decide how 16-bit samples map into the image, probably by narrowing them to the 8 bits the rest of the loader works with.

In SgiHeaderVariants, the eight data bytes probably fill one 8-bit channel exactly for that header. Setting storage 0 with two bytes per channel should therefore now run out of data and give kGrpFile/kFileRead instead of kImgUnsupported. A following case with 3 should keep giving kImgUnsupported. The comment at the top of the test has to say that 16-bit channels need twice the data.